When the user comes back while a leave-state countdown window is open, the window stays up. It can still run out and carry out the sleep or shutdown it announced, though the idle period is over and the devices are restored. The announced action should be dropped once the user returns.

Today the leave machine's StepB clears FinalStarted as soon as it sees the user back, even from a tick inside the countdown's nested loop. Nothing reaches the open window. The window's own input watch wants input younger than the leave tick accepts. So input that is 1000 ms old at 891000 ends the leave state while the window keeps counting and would answer at 901000. FinalAction then acts on an answer from a period that has ended. I am giving the prompt interface a way to cancel the open windows of one owner, which the request names. StepB calls it only when FinalStarted was set. FinalAction also checks FinalStarted again after RunCountdown returns, as a backstop.

The virtual prompt used by the tests needs the same: CancelCountdowns, plus a list of owner/window pairs for the open windows, outermost first. A handler may open a second window, so cancelling must go through every window that matches. The Qt prompt works on a copy of its list because ending a window changes the list. The test should run both input times, 890000 and 890300. It should pin that the window is cancelled at 891000, that the restore happens nested inside it, and that no power or balloon events follow.